Exported logs break when the data contains unusual characters. In a CSV export, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula instead of text, so the user sees a computed value or an error instead of what was logged. In an XML export, control characters, U+FFFE/U+FFFF or an unpaired surrogate in a title, heading or cell give a file that XML parsers reject, and the export still reports success. Every exported cell should open as the text that was logged, and a failed XML export should be reported.

Right now csvLine passes each value from rowOf straight into csvField, which only quotes fields that contain a comma, a quote, CR or LF. Nothing stops a spreadsheet from treating a leading "=" or "@" as a formula. On the XML side, writeXml hands the title, the column headings and each cell (through writeText, which only swaps raw CR for a "#13" reference) to QXmlStreamWriter as they are. XML 1.0 cannot carry most C0 controls, U+FFFE, U+FFFF or a lone surrogate, not even as character references. writeXml returns void and never asks the writer whether it hit an error, so ExportTable commits the QSaveFile no matter what.

For CSV I want a small per-cell step ahead of csvField. If the value is empty or its first character is not one of "=+-@", tab or CR, it stays as it is. If it does start with one of them but parses as a double, it also stays, because "-5" or "+3.2" are honest numbers that a spreadsheet should still read as numbers. Anything else gets a leading apostrophe, which spreadsheets take as "this is text". I apply it in csvLine, so quoting still happens afterwards: a value that starts with CR gets the apostrophe and is then quoted as before. I make this step a free function outside the anonymous namespace so a test can reach it directly. Declaring it in the header is what makes that possible.

For XML, stripping the bad characters would silently lose data, and references are not allowed for them. So I turn them into visible escapes. I walk the string by UTF-16 unit. A valid high/low surrogate pair is copied through whole. Tab, LF, CR and anything at or above 0x20 that is not a surrogate and not 0xFFFE or 0xFFFF stay as they are. Other characters below 0x20 go through the project's existing escapeControls, which the other callers already use for terminal output and for the event box's lines, so the "\xHH" form stays the same everywhere. Lone surrogates and the two noncharacters become "\u" plus uppercase hex. QString::number adds no padding, but every value that reaches that branch is at least 0xD800, so it always has four digits. CR has to survive this step so that writeText can still split on it and emit the "#13" reference.

I run this cleaning over the title attribute, each heading used as the name attribute, and the cell text inside writeText, since all three can carry whatever was logged.

As a second line of defence, writeXml returns whether the writer has an error. If it does, ExportTable calls cancelWriting on the QSaveFile and returns "The XML file could not be written." That way a half-written or invalid file never replaces the target, and the caller gets a non-empty error string as it already does for open and commit failures. The CSV path does not change its control flow.

Tests should cover these cases. "=SUM(A1)", "@x" and a leading-tab value get the apostrophe. "-5" and "+1e3" do not, and neither does an ordinary or empty string. A prefixed value that also contains a comma is still quoted. An XML export with \x01 in a cell, the title and a heading parses cleanly and shows the "\x01" escape. A lone 0xD800 appears as "\uD800". A real surrogate pair such as an emoji survives unchanged. An embedded CR still comes back as a CR after parsing.